The routine that opens the cell editor on the grid has become hard to read and change. One function holds the whole sequence for the text editor and the whole sequence for the list editor, each as a long nested run of steps. The "already open" guards and the early exit when the engineer leaves are buried among them. I want each editor's opening sequence to read on its own, with the guards visible at a glance. Nothing the engineer sees may change: the same placement, text, selection, item picking and edit position.

Today `openEditor` finds the cell and its type, then holds two large blocks. If `m_txt` exists, the type is below `TypeList` and the text box is hidden, it runs five steps through `run.steps`: place the box over the cell, show and focus it, align it by whether the cell is a number, fill it, then record `m_EZNR`/`m_ESNR`. Filling means either the cell text fully selected (code 0) or the typed character alone with the cursor at the end. If those steps fail because the engineer left, it returns. The second block, for a hidden `m_cbo` on a `TypeList` cell, runs another five steps. They fill the items, set the box editable only when the column has no items, size it to the wider of the cell and its items, show it, and pick or set the text. That block ignores the result of `run.steps`.

Nothing here is broken. The cost is readability. The guard conditions sit far apart, with dozens of lines of lambdas between them, and the rule that an open editor is left alone is easy to lose. I want `openEditor` to state the decision in a few lines and hand each sequence to its own private member.

I'll move the text sequence into a member that returns the result of `run.steps`, and the list sequence into one that returns nothing, as today. Both get `run`, `code`, `row`, `col` and `cell`, with `cell` as a const reference. The text guard becomes one condition: `m_txt`, type below `TypeList`, hidden, and the text sequence failing, then return. Because `&&` short-circuits, the sequence runs only when the first three hold, just as the old nested `if` did. The list guard follows unchanged. A single "open editor for type" function with a branch inside would keep the two sequences tangled. The bodies differ in almost every step, so two functions read better. The new members need declarations next to `openEditor` in the class.

The lambdas still capture by reference, but now they reference the new function's parameters instead of `openEditor`'s locals. That holds as long as `run.steps` runs its steps before returning, which the old code already relied on for its locals. I should still check that `StepRunner` doesn't keep the callables beyond the call. `cell` is bound by reference to `openEditor`'s local, which lives past both calls. The ordering is preserved: `m_EZNR`/`m_ESNR` are still set only as the last step, so an abandoned open leaves the edit position untouched. The `m_picking.invalidate()` and `pickItem` calls stay in the list sequence in the same order.

One edge case: when the text path succeeds, control falls through to the list guard, as it did before. That guard needs `type == TypeList`, so it can't fire after a text open. A list cell never reaches the text path. I'm keeping the list path's ignored return value as it is, since changing it would be a behaviour change outside this refactor. I'm also leaving the comments on item width and typed characters with the steps they explain.

Tests should pin down behaviour on both sides of the split. A text cell opened with code 0 shows the cell text selected and aligned right for numbers, left otherwise. A typed character replaces the text with the cursor at the end. A list column with items is not editable and has the cell's item current, and a typed character picks an item. A column without items is editable and shows the cell text selected, or the text with the typed character appended. Opening again while the editor is visible changes nothing. Leaving during the text steps leaves `m_EZNR`/`m_ESNR` unchanged.